When Numbrell is started with a file while an earlier request is still waiting, the store is full, or the file name is not UTF-8, the request can be lost without a word. A start whose request cannot be kept should say why on the terminal and stop at once, before any window opens. That way the user knows to retry.

Today main parses the command line and calls StoreCommandLineRequest before the single-instance test. It ignores the result, the RequestStored the function returns. The store now queues requests behind the next one and can refuse a start: when kMaxWaitingRequests already wait, when the name is not UTF-8 text, or when the settings store cannot be written. It reports this through a RequestStored value, and RequestStoredMessage turns that value into a sentence, or an empty string for kStored and a plain start. So main has to keep the result and act on it.

I'll print the message to stderr with fprintf, so I need cstdio. Then I return 2 right there, before ClaimOrHandOver and any display, since nothing the start asked for would be done. Checking for an empty message covers both kNothing and kStored, so a plain start still goes on. The tests should pin down that the queue keeps its order, that the exact text of both refusals is right, and that a refused start takes no place in the queue.